Reading a plain 1-D slice such as `x[1:5]` or `x[::-1]` is the hottest indexing case, but its shortcut still adds overhead: an out-of-line call, a nested optional result, and the slice fields unpacked twice. It should be as cheap as possible. Slices it cannot read cheaply, including ones that must fail, should go through the ordinary indexing path.

Today `plain_slice_1d` sits out of line and returns `std::optional<Result<SliceItem>>`. It checks `plain_slice(it)` and then calls `read_slice`, which unpacks the fields again through `unpack_plain`. Because `read_slice` can fail, `getitem_multi` has to unwrap two layers and may return an error straight from the shortcut, for example for a zero step. I want the shortcut to be a small inline predicate that fills a `SliceItem` and returns false whenever the call has another form. I will factor the unpack-and-adjust step of `read_slice` into a helper, declared beside `read_slice`, that reads only slices whose fields are exact ints or None within the 64-bit range, with a step that is neither 0 nor at an end of that range. `read_slice` will then reuse the helper, so its results stay the same.

Every other slice, such as one with a zero step, a huge bound, or int subclasses, now falls through to the general road, so errors come from one place. The header must see `plain_ints`, `kPlainAxes` and the helper, which probably needs an include or declaration check. Tests should cover the ordinary and negative-step reads and None fields. They should also check that a zero step, out-of-range ints, and a shape that does not match give the same result or error as the general path.